When espeak-ng cannot pronounce a word, the phoneme fallback still returns a reading. For a string like "zqxjvbw", espeak-ng spells it letter by letter, and that spelling is treated as the word's pronunciation. The fallback should give nothing in that case, so a bogus reading is not used.

Today `read` checks that the word is letters with at most one apostrophe-joined part. It then runs espeak-ng with `-q -x -v en-us` on the lowercased word and converts the output with `fromPhonemeText`. espeak-ng's phoneme output gives no sign that it fell back to spelling. Its debug trace does, but that is wording for people and may change. So the more dependable signal is to have espeak-ng say the letters' names separately and compare the two readings. I will split the process call into a private `phonemeText` helper so it can run twice. I will also add a private `isSpelled` check and update the header comment on `read`.

The letters go in as a comma-separated list, one clause each, so that "a" reads as the letter and not the article. The comparison matches phone names only and ignores stress. A one-letter word is skipped, because it is legitimately its own name. If the second call fails, the word's own reading should stand. Tests should pin down that a spelled nonsense word gives nothing, an ordinary word still reads, and a single letter is kept.